The picture maker writes its pictures as plain Windows bitmaps, which are large and slow for a phone to fetch. They should be written as 8-bit run-length encoded bitmaps instead. Both the picture-file check and the Windows reader must still accept these smaller files as whole, correctly drawn pictures.

Today the picture maker saves each drawn image with QImage's own BMP writer. I want it to write 8-bit run-length bitmaps so each file is far smaller. A run-length file is shorter than its rows would be unpacked, so any check that compares the file size with width, height and bit depth would probably call it truncated. The picture-file check therefore needs a case showing that such a file counts as whole with the bitmap-only format and gives no error. I still need to look at how the check computes the expected length for compressed bitmaps.

For tests I will build a small fixture by hand: a 3 × 2 picture with 8 bits a pixel and a two-colour palette, its rows encoded as runs split by an end-of-line code, ended by the end-of-bitmap code. The file size, pixel offset and palette count have to be patched into the header. The Windows reader test should read it back and check its pixels, red and blue, so the decoding is pinned down along with the acceptance.